When an edge is added, the graph store has to tell whether each end's id holds exactly the same bytes as its vertex's id, or is only another spelling of it. Ids are small texts, usually held inline, so this check should be a cheap byte comparison rather than a full view comparison.

The graph store is moving to records that carry only the edge's id. End ids that differ in bytes from their vertex's id, though they name the same id, get kept aside. So each incoming edge needs a byte-exact test of its end ids against the stored vertex ids. SmallText's existing equality comparison goes through `view()`, which costs more than needed when both texts are inline. An inline text is zeroed after its bytes, so comparing the whole `bytes_` storage with one memcmp answers the question directly. A text longer than 15 bytes is never inline, so the fast path cannot mistake a long text for a short one.

If the raw words differ, I fall back to comparing views only when both texts are on the heap. When one is inline and the other is on the heap, I answer "different". That is right only if a text of at most 15 bytes is always stored inline, and I still need to confirm that every constructor and assignment keeps that rule. Two heap texts whose words match share the same pointer and length, so they are equal. Tests should cover: equal inline texts, inline texts that differ only in later bytes, equal heap texts at different addresses, and a 15-byte versus a 16-byte text.